A request set up without a cancel button can still be cancelled today: when it shows the shared wait dialog, tapping the dialog drops it. Tapping should cancel only requests that allow cancelling. Requests that do not allow it, such as order steps, should not be cut off mid-way by a stray tap.

Right now the handle-taking `startLoading` overload calls `takeOwner(handle, nullptr, false)` and starts the loading look. `didTapWaitDialog` runs a registered action if there is one. Otherwise it only checks that `networkHandle_` is set before it proceeds to cancel, hiding `HUDialog_` when the handle `answersPutup()`. So any request that owns the dialog gets cancelled on tap, whatever its setup says. `NetworkController::startGetDataWithRequestSetup` knows `setup->canCancel()`, but it has no way to hand that value to the dialog.

I'll add an overload that takes a `cancellable` flag and passes it to `takeOwner`. I'll make `didTapWaitDialog` also require `canCancel_`, which `takeOwner` probably sets from that argument and which needs a check. The old two-argument overload forwards with `true`, so existing callers keep tap-to-cancel. `showWaitDailog` gains the flag, and the request path feeds it `canCancel()`. Registered tap actions still run first and are unaffected. A test should show that tapping a non-cancellable request's dialog leaves the request running until the gateway answers, and that a cancellable one is still dropped.